The core library is meant to be usable as a shared library, but the public Variant API does not make it across that boundary. Depending on the platform and build settings, code outside the library, such as the engine, tools and the test executables, can fail to link against the Variant type, its helpers like Null(), VarToStr and VarCompareValue, its comparison and arithmetic operators, and PrintTo. The whole public Variant interface should be usable from outside a shared build, and static builds should keep working as they do now. This header is one part of making the library's public surface available to consumers.

The Variant header declares a class with many out-of-line members, followed by a set of free functions: the Null() and Unassigned() factories, the VarIs* predicates, VarToStr, VarAsType, VarTypeAsText, VarCompareValue, the six comparison operators, the arithmetic operators, IntDiv and Mod, the VarAnd, VarOr, VarXor and VarNot logic functions, and VarDebugText and PrintTo for test output. None of them carries an export annotation. With MSVC, a DLL exports nothing unless asked to. With GCC or Clang and hidden default visibility, the result is the same. Any consumer outside the library then sees these declarations but cannot resolve them at link time.

I will use the project's export macro from platform/core/export_macro.h and mark the declarations with LXR_EXPORT. The neighbouring headers get the same treatment at the same time: format settings, the property accessors and the expression evaluation functions. All of them hand Variants across the same boundary, so annotating only one header would fix nothing on its own. I have not yet checked what the macro expands to in each build mode. It probably resolves to dllexport or dllimport, or to default visibility, in shared builds and to nothing in static builds, and I need to confirm that so static builds are unaffected.

For Variant itself I put the macro on the class rather than on each member. The class has many constructors, accessors and compound-assignment operators, and tagging them one by one would be noisy and easy to get wrong when someone adds a member later. Free functions cannot be covered by a class annotation, so each non-inline one gets the macro individually. The inline wrappers, such as operator& forwarding to VarAnd, and the inline Variant::operator/= and its siblings, are defined in the header and compiled into each consumer, so they need no annotation. What they call is already exported. I considered a blanket switch instead, such as a .def file or an export-everything build option. Those lose the explicit statement of what is public and do not match how the other headers are being handled, so I keep the per-declaration macro.

There are a few edge cases. PrintTo matters more than it looks: the test framework finds it by argument-dependent lookup when printing Variants in assertion failures. If it is declared but not exported, test binaries linked against the shared library fail to link instead of quietly falling back. The class holds a QString member. Qt exports QString itself, but on MSVC an exported class with non-exported member types can raise warnings, so that is worth watching in the build. Each free operator has to be marked on the exact declaration that matches its definition, or the annotation and the definition may disagree on some compilers.

The definitions in the implementation file probably need no change, because the attribute on the declaration carries over. I still need to check that every public header in the core gets the same annotation, and that the build defines the symbol that switches the macro between export and import. The currency and datetime headers included here are used in Variant's interface, so they probably need a look as well.

A test should build the library as shared and link a separate executable against it. That executable should construct Variants, call Null(), VarToStr, VarCompareValue, the comparison and arithmetic operators and VarAnd, and print a Variant through PrintTo in a failing-assertion path, to pin down that every one of these resolves across the library boundary. A static build should also still compile and pass the same tests.